An overgrown settings file is a problem today. A file that holds hundreds of thousands of recent scripts or cue types is taken in whole when the app starts. The lists also have no upper bound once they are read. What I want is for each of the recent documents, the cue types and the MIDI map to keep only its first entries, up to the limit the app already keeps. Everything after the long lists must still be read. The store reads straight from file text, and that reading has to give the same settings as decoding a parsed JSON tree, including the migrations of earlier files.

Right now decodeSettings takes a parsed Json tree and reads the fields into a Settings. It then applies the migrations inline: a theme name derived from the level when themeName is absent, "next" glow turned back to "standby" unless it was chosen, and the earlier red default cue types swapped for the current ones. Nothing bounds recentDocuments, cueTypes or midiMap. A file with 500,000 recent paths is parsed whole into a tree, and then every entry is kept.

The fix is a second entry point, decodeSettingsFile. It reads from the text through the generic decodeFile with a per-list bound table, so that entries past maxRecentDocuments, maxCueTypes and maxMidiBindings are dropped during reading and never built. I don't want two copies of the migration logic, so I'm moving it into one migrated() helper that both paths call. The only input that differs is whether themeName was present, which the file path gets from the notes through fieldPresent. The helper also resizes the three lists. decodeSettings clips too, so the tree path and the file path agree, and a Settings built any other way stays in bounds. The order matters here. Clipping has to come before the check for an empty list or the earlier default cue types. Otherwise a long list whose first entries are the old defaults would compare unequal and escape the migration.

On edge cases, the bound keeps the first entries, not the last. Keys that follow a long list, such as oscPort, still have to be read. Malformed records must fail the whole decode in both paths, so every rejection case should run through both. The page-settings path probably also needs the same cap on the MIDI map, so that what the page sets survives a save and reload. I'll check that separately.

The tests here run each migration case and each rejection case through both decodeText and a text-based decodeFileText. There is also a new one that builds 12 recent documents, 30 cue types and 2100 MIDI bindings. For both readings it asserts each list's size equals its max constant and that the last kept entry is the expected one: "/shows/9.pdf", "T23", and binding 2047. That pins down the agreement between the two paths and the keep-first behaviour.